Several pipeline-collection extension modules each carry their own private copies of the same helpers. These include the small-input thread limiter, the enum/string option reader, the numpy accessor, the per-channel mean/scale standardisation, the not-fitted checks, the cloned-pipeline builder and the long shared constructor parameter list for windowed pipelines. The copies already drift in small ways, and a fix to one has to be repeated by hand in every module. I want this module to use the shared project helpers instead. Behaviour seen from Python should stay the same: fitting, scoring, fitted checks, error messages and pipeline construction.

Today this module defines its own `numpy()`, a `kThreadedCells` constant with a `sized_threads` template that wraps small fits in a `threadpoolctl` limit of one thread, and an `option_text` that unwraps Enum values and lowercases strings. The window-AD module holds near-identical copies, the relationship module has its own `numpy()`, and another module also has a local `table_of`. The convolutional autoencoder open-codes several more things. It computes the mean and std over axes (0, 1) and replaces scales not above 1e-12 with 1.0. It subsamples windows with `linspace`/`astype`. It raises `NotFittedError` by hand and reports fittedness with a lambda over `filters_`. `fit_steps` clones each step into a new `Pipeline`. The factory spells out the Flatten step and forwards eight keyword arguments one by one.

None of this is wrong. It is duplication, and the risk is divergence. The shared support headers already hold these pieces, so I include `convert.hpp` and `pipeline_support.hpp` and delete the local copies. `numpy` comes in through a using-declaration, so call sites stay as they are.

One alternative the code suggests is to keep `sized_threads(long cells, …)` and only move it. I'd rather the shared version take the array handle and read its size itself. Every caller computed `.attr("size")` anyway, so passing W or Xt removes that noise. In `reconstruction_residuals` I now pull the last step out before the lambda. Indexing the pipeline then happens outside the thread-limited region, which is harmless and reads more clearly. The try/catch restore of thread limits belongs inside the shared helper, and I need to confirm it still restores on exceptions. The same applies to the warnings-catcher pattern, which the sibling modules replace with a generic `within` helper and `without_convergence_warnings`.

For the training sample, `evenly_spread(Z, cap)` should return Z itself when rows ≤ cap. Otherwise it should return `cap` evenly spaced rows, including the first and last. The old code branched on `s.rows > cap` and tracked `used` separately. I now take the row count from `sample.shape(0)`, so the two can't disagree. `as_f64` must produce a C-contiguous float64 array, because `patches_of` indexes it directly. That needs checking if `evenly_spread` returns a fancy-indexed view. `location_and_scale` has to keep the 1e-12 floor and the replacement value 1.0, or standardisation changes silently. The relationship module calls it with axis 0, so the axis argument must be generic.

For construction, `window_pipeline_params("chisquare")` must reproduce the exact defaults: `steps`, `feature_columns`, `target_columns`, `time_column` and `lookback_win` all None, `store_lookback_history` True, `observation_window` 10, and `scoring_threshold` 10. I should also check the parameter order, since sklearn's `get_params` and repr depend on it. `cloned_pipeline(steps, false)` has to clone each estimator, and I need to find out what the boolean controls in the shared helper. `passed_on` must forward exactly those eight names as keywords. `flatten_step()` must still be named "flatten". `option_text` must still return an empty string for non-strings, so that an unknown estimator falls to the else branch as before.

Tests should cover several things. The `ConvAutoencoder` should produce identical filters and scores on a fixed input both above and below `max_train_windows`. A constant channel should get scale 1.0. An unfitted `predict` should raise `NotFittedError` with the same message, and `__sklearn_is_fitted__` should return the right value. `ReconstructADPipeline().get_params()` should give the listed defaults. The factory should accept both the Enum and a mixed-case string for "cnn". A small fit should run under a single thread, and the limits should be restored after an exception.